The per-node slot cache and the literal cache pick a table entry by multiplying the node's address and keeping the top bits. Nodes that sit next to each other in memory, such as the ones a loop body runs over, get scattered across the whole table, about one memory page each. Entries should be spread so that nearby nodes land in nearby entries. Any two nodes that still share an entry must each keep getting their own property's slot.

Right now `SlotCacheEntryOf` takes the site pointer, multiplies it by 0x9E3779B97F4A7C15 and keeps the top `kSlotCacheBits` (11) bits. `LiteralEntryOf` does the same with `kLiteralCacheBits` (10). The hash spreads well, but it ignores locality. A tight loop touching a handful of adjacent nodes pulls a handful of unrelated cache lines and pages of the table. It can also put two neighbouring nodes on the same entry. I want the index to be the address shifted right by a fixed step and masked to the table size. I'll use 64 bytes where pointers are 8 bytes wide and 32 where they are 4. Since a node is larger than a step, every node within any 2048 consecutive steps gets a distinct entry, and nodes close in memory stay close in the table. I'll put this in one helper, `SiteEntryIndex`, that takes the bit count, so the literal cache uses the same rule with its own width.

The trade-off is that collisions become deterministic: two nodes exactly `1 << kSlotCacheBits` steps apart always share an entry. So the test has to pin down that the entry is validated per site and never trusted blindly. I'll allocate one block and construct an `a` token at its start and a `b` token one span further on, probably with a helper that builds a token at a chosen address. I'll assert that both map to the same entry. Then I'll alternate `+=` through them six times on an object holding `a` and `b`. Each step must return the right running value and agree with a plain name lookup, ending with a=4 and b=5. Afterwards the tokens are destroyed and the block freed.